When two instances of the plug-in share the settings folder, as with a duplicated track or two open projects, each one writes its whole settings list and all three banks back at close. Whichever instance closes last erases what the other saved. A program received from the synth, or a slot renamed on the bank page, also stays in memory only until close, so a crash or a killed host loses it. Each instance should write the slots and settings it changed, and only those, and it should write them soon after the change, so work done in one instance is kept.

At present the constructor-side `initialise` opens ports from settings, and the destructor calls `loadOrSaveSettings (kSaveSettings)` and then `saveBankDataFile()`. That function writes `BankDataFile::build` of all three banks. Nothing records which slots changed. `changeBank` copies every slot back with `setProgramBlock`, `setSlotByte` always rewrites its block, and `storeProgram` sets the block. The settings save writes `settingsList` exactly as it stands. So the problem has two causes: every write is a whole-file overwrite, and the only write happens at close.

I'm going to track changes per slot. A `markSlotChanged` helper, called with `imageLock` held, sets a bit in `changedSlots` and pokes a `bankDataSaver` deferred saver. `saveBankDataFile` can then merge only the changed slots over the file as it stands. `changeBank` should mark only the slots whose image actually differs, and `setSlotByte` should return early when the byte is already the value being set. Without those checks, opening the bank page or writing a redundant byte would mark slots as changed and stomp on another instance's edits. I could have kept a single dirty flag, but the merge needs to know exactly which slots to take from memory, and a flag can't tell it that. For settings I snapshot `savedSettings` after `openPortsFromSettings()`. At close I skip the settings write entirely when nothing differs, and the merge itself takes from disk every entry this instance didn't touch. `saveBankDataFile` loses its const, and the header comment needs updating to match.

Edge cases need care. The saver has to start after `bankList` exists and stop before the final save in the destructor. A failed write has to put the slot bits back so the next write carries them. A file that is missing or damaged gets the full banks. Tests should cover the following. A received program should reach disk within a couple of seconds while the instance is still open. Slots changed by two instances should both survive, and an untouched slot should keep its factory data. A write that fails under a file-size limit should be retried together with the next change. Fetching a whole bank should produce a few writes, not one per program.